When the test fixture's mirror server is torn down, its cancelled asynchronous operations still hold client connections. Nothing lets those operations finish, so connections can linger after each test. Teardown should release them cleanly so later tests and the process start from a clean state.

Right now the test `Server` fixture holds `MirrorServer` as a plain member, built with a callback that pushes counts into `changes`. When a `Server` goes away, the member destructor runs and that is all. Destroying the mirror cancels whatever it has in flight, but the cancelled operations only let go of their connections once they are actually run. Nobody runs them, so the connections hang on past the fixture's lifetime. I want a destructor that destroys the mirror first and then calls `serve_pending()`, so the cancellations complete while the fixture still exists.

An explicit destructor body runs before the members are destroyed, so I can't just call `mirror.~MirrorServer()` there. That is why the mirror moves behind a `unique_ptr` that I can `reset()` at the right moment. I keep a `mirror` reference so the existing test code does not change. The callback captures `this`, and the fixture now holds a reference member, so copying would leave dangling state; I delete the copy constructor and copy assignment. `<memory>` has to be included. A test should check that after a fixture ends, its client sockets see the connection closed instead of being left open.